The drawing code has been reorganised. A painter now draws the sheets, and each sheet keeps its own state. The scheme's extents are no longer plain fields on the writer. The drainage tests still build the old writer type, draw without saying which sheet they draw on, and read the extents from their old place, so they no longer fit the code they test. Bring the drainage-field and high-vent tests in line with the new structure. They should keep checking the same geometry and the same extents. Each drawing should happen explicitly on the scheme sheet, as it does in the program.

Today each case in the drainage tests builds its own DXF_Writer named "rysunek.dxf" and calls draw_drainage_field or draw_high_vent on it. Then it collects the entities with sheet_test::entities_of. For the extents it reads w.scheme.any, w.scheme.max_x and w.scheme.min_y, or the same fields on the fixture's writer. That matches a writer where the scheme's bounding box is a bare struct on the writer itself. The drawing side has moved. The scheme walk now works on a sheet_painter. It reaches the extents through w_.scheme().extents, calling include on them and reading max_x there. So the box now sits inside a per-sheet scheme state rather than directly on the writer.

That gives the tests two problems. First, the fields they read have moved, so w.scheme.max_x has to become w.scheme.extents.max_x, and the same goes for any and min_y. Second, the state is kept per sheet. scheme() probably answers for the sheet currently chosen, so a painter that has not been told it is drawing the scheme may not hand the drainage code the right state. In the program the scheme preview picks the sheet before drawing, and the tests should do the same rather than rely on a default. The scheme tests in the other file already do this: their fixture calls writer.choose(), and they reset writer.scheme to a fresh scheme_sheet_state before each draw.

For the local instances, the tests also have to choose which concrete painter to build. Other test files have moved to written::test_painter, which still takes a file name and works with entities_of, apply_text_style and the drawing members. I will use it here as well, so every test goes through one test-facing painter and none keeps a private path to the writer. Right after building each one, I will call w.choose(sheet_kind::scheme). The fixture's shared writer also gets writer.choose(sheet_kind::scheme) in setup, with a comment that the field belongs to the scheme. That covers the trim-length test, which draws through the fixture and checks writer.scheme.extents.max_x against 3000.

I could hide the change behind a helper that builds and chooses in one call. But every case already states its writer in one line, and keeping the choice visible next to it shows the intent better. I also want the local painter to stay fresh in each loop iteration, as it is now. That way the extents start empty for every case and cannot carry over from one case to the next. That matters for the min_y values, which differ between cases.

The comment above the whole-scheme test still names DXF_Writer::draw_scheme as the walk. It should now point to sheet_painter::draw_scheme. In the scheme source, draw_scheme appears to be split, and the profile placement now lives in place_scheme_profiles. Whether draw_scheme itself is still the member the test waits on needs a look before I settle the wording.

What the tests must pin down does not change. The trenches sit beside the route according to the marked first-sump row. The extents take each trench's start and end, with max_x 2000 and min_y per case. A closing sump shortens its trench, but the extents still take the unshortened ends, and this is checked with EXPECT_NEAR. The end-bar label and the vent conditions produce the same entities as before. If any of these values move after the switch, that points to a problem in the new per-sheet state, not in the tests.